Opening the conflict resolver, or switching paths in it, on a file with long texts freezes the sheet while the current and incoming panes and the result editor are filled. Worse, the side panes follow whatever conflict the view model loaded last, so a slow load for a path picked earlier can overwrite the panes of the path now selected. Save can also be enabled before the editor holds the selected path's text. The sheet should stay responsive, show only the selected path's versions, and never let a save send text that belongs to another path.

Right now, picking a path sets m_selectedPath and asks the view model to load it. When the load comes back, fillEditor fills the result editor only if the loaded conflict is still the selected one. updateSides works differently. It fills both side panes and sets the side-button labels from selectedConflict() with no such check, and conflictChanged calls it every time. So late content for a path picked earlier lands in the panes while the editor stays empty. Every fill is a setPlainText on the GUI thread, which is where a large file stalls the sheet.

I want a single entry point, showConflict, that shows the selected path's loaded conflict. If the loaded conflict is not the selected path's, it shows the empty-state texts: sideText for a conflict with empty, existing, text sides, and an empty result. The button labels are cheap, so they change at once. The three texts are laid out off the GUI thread through a small helper, PreparedTextDocuments. It builds a QTextDocument with a plain-text layout and the target widget's font for each text, then moves each document to the GUI thread. Back on the GUI thread, each document is installed into its editor with setDocument. Chunking setPlainText, or only moving the fetch to a worker, would still leave the layout cost on the GUI thread, and that cost is the freeze.

Because the results come back asynchronously, an older result can arrive after a newer one. An Async::Generation counter, m_shows, is bumped on each show, and a completion that is no longer current is dropped. I also keep two markers. m_requestedPath is the path the latest show asked for. m_shownPath is set only when a completion installs its documents, and it is reset to nullopt while a layout is pending. updateButtons enables Save only when m_shownPath equals m_selectedPath, on top of the existing checks. The read-only flag for binary or undecodable files is applied when the documents are installed, so the editor never becomes editable ahead of its text.

In selectPath, I call showConflict immediately when the target differs from m_requestedPath. The target is the selected path if its content is already loaded, otherwise empty. This clears the panes at once instead of leaving another path's text visible. The load continuation calls showConflict again only when the loaded conflict is the selected path and m_requestedPath is not already that path. conflictChanged may already have shown it, and a reload equal to what is loaded changes nothing in the view model, so this check avoids redundant layouts while still covering that case. conflictChanged keeps its rule: it shows the content when the conflict was cleared after a resolution or when the loaded conflict is the selected path's, and leaves late content for another path out. The constructor calls showConflict where it called updateSides.

The header needs the new members, the Platform/Async.h and optional includes, and a public shownPath() accessor. The helper's destructor calls deleteLater on documents that were never installed, because they belong to the GUI thread and the last reference may be released elsewhere. install deletes the previous document only if the editor is its parent, and leaves the editor's own first document for the editor to free.

The tests can no longer assume that text is in the panes right after the model loads. They should wait on shownPath: "gone.txt" before checking the deletion labels and pane texts, "image.png" before checking the binary notes, and an empty string after a resolution before asserting that the editor is empty and Save is disabled. A useful addition would be a check that switching paths never leaves the previous path's text in the panes.